Reloading the data files allocates a new string for every table cell on every load, even though the tables keep the same shape from one load to the next. Emptying the course table before a load also throws away each cell's buffer. Writing has the same waste: each text is copied before it is encoded. Reload should reuse the cells' existing storage, and writing should encode each text once. The loaded values and the written bytes must not change, and copies a caller took of a cell before the reload must keep their old contents.

Today `ItemReader::nextLine` finds the line feed, strips a trailing CR and returns a view of the line. `nextText` and `nextHeld` then trim the line, drop the quotes and build a fresh `QString` through `platform::cp1252::decode`. The loader moves that string into the cell, so the cell's old buffer is freed and a new one is allocated for every item. `emptyCourseTable` fills each course row with `QString()`, and `readStrokes` fills each stroke row with `Held{}` before reading, so those buffers are dropped as well. On the write side, `safeText` copies the whole string, replaces control characters and quotes in the copy, and only then encodes it.

My plan is to split the reader. One private step classifies the line and returns its form (Nothing for a blank line, Text when it starts with a quote, Number otherwise) together with the byte view. A public `readText(QString&)` and `readHeld(Held&)` then decode straight into a target the caller owns. The decode calls `resize` on the target and writes through `data()`. That reuses the capacity when the string is not shared, and it detaches when it is. Implicit sharing therefore keeps earlier copies intact without any extra work from me. Bytes below 0x80 map directly, and higher bytes go through `platform::cp1252::charFromCode`. I still need to check that this gives the same result as `decode` for every byte, including the codes cp1252 leaves undefined. `nextText` and `nextHeld` stay as thin wrappers over the new reads, so other callers see no change. I also want to replace `indexOf` with `memchr` for the newline and the closing quote.

The alternative is to keep returning a `QString` and move it in. That can never reuse the target's buffer, so writing into the target is the only approach that gets rid of the allocations. A blank line now goes into the cell as form Nothing with its text resized to zero. That should compare equal to `Held{}`, but I will confirm what `Held`'s equality looks at.

The loader has to change with this. `readTexts` reads into `cells[c]` directly. `readStrokes` walks all `kMaxHoles` cells: it reads the first `holes` of them in place and resets the rest to `Held{}`, which avoids clearing the row first. `emptyCourseTable` clears with `resize(0)` so the buffers survive. In `load` I will only call it when the Courses file is missing, not before every load. I need to check that the course reader still empties the rows on a successful load, so that stale names cannot survive. The existing test that every load empties the course table should catch that.

For writing, `appendSafe` encodes first and then mends the bytes it just appended. Control characters, DEL and the double quote are all ASCII, and in cp1252 each one is the same byte as its character, so fixing the bytes gives the same output as fixing the characters. The check is `*c >= 0 && *c < 0x20`. On a signed-char platform, high bytes are negative and must not count as control characters. I should confirm what `encode` does with characters it cannot represent, because whatever it substitutes must not be one of these bytes.

The test has to load once and keep copies of a course name, a stroke cell and an extended-table cell. It then changes those lines in the fake files and loads again. It should assert that the tables hold the new values, including a non-ASCII Å that goes through the high-byte path and a change from text to number. It should also assert that the copies still hold their original values, which proves the detach happens.